The adapter simulator can only send one message at a time, each at least a fixed 0.1 s after the previous one. So there is no way to test what the adapter does when several messages reach it in a single receive. That case is exactly the one the adapter handles badly: it treats whatever one receive returns as one message, and it loses the rest. I want a scenario to be able to send a run of messages back to back in one write. I also want the spacing between writes to be something the user sets, not a fixed value.

Right now every outgoing message goes through the file-local SendAll. It fails with an error event when sim.client is negative. Otherwise it sleeps until kSendGapMs has passed since sim.lastSend, then loops on send with MSG_NOSIGNAL, retrying on EINTR and disconnecting on any other failure. Send wraps it and logs the hex of the message. The gap is a compile-time constant, and writing is tied to reporting one message. Because of that, a burst of several messages has nowhere to go.

I'll turn SendAll into an exported SendBytes, declared in the shared header, that only writes the bytes. The burst command can then call it directly with all of its messages joined into one buffer, and report the burst itself with a count and a length. That report is better than running it through Send's per-message hex report, which looks at only the first message's command byte. It will also move after Disconnect in the file, next to Send, since it now lives outside the anonymous helpers. The gap becomes sim.gapMs, which is set from a --gap option. Its default and parsing belong to the option code, which I still need to check. Removing kSendGapMs means the help text's "0.1 s apart" line has to go or be reworded.

The gap applies per write, not per message, so a burst counts as one write. That is the point: the messages inside it go out together. Tests should check three things. A burst arrives as one write holding N copies. The gap is still respected between separate writes. A failed write still leaves an error and a disconnect, with no "sent" report.